The core class runs the transfer work, but the program's start and end still belong to the window. Today the core does not read settings, set up crash reporting, connect the main and INet databases or count pending items at startup. It does not close tables and databases on exit, handle uncaught errors, remember the window position, open a package for viewing or fill the inspection grid. Because of that, tools and tests driving the core through a headless view cannot exercise startup or shutdown. I want these behaviours available from the core and reported through the view, as the rest of the work already is.

The core already handles runs: it writes dates, dials up and fills the settings page, and it reports through TTrelvoView. The form still owns the whole life cycle, though. That covers connecting databases at start, closing them at the end, catching stray errors, saving and restoring the window rectangle, the package viewer and the inspection page. So a headless caller cannot start the program at all. I mean to move these steps onto TTrelvoCore and keep the form as a thin shell over them.

The awkward part is the start when the main database cannot be reached. The form would normally show an abort box and end. The core cannot end the process, and a synchronous exit would race the timer. Instead StartProgram shows the message through a new view hook, ShowAbortMessage, sets a public TerminateRequested flag and goes on, and the form ends at its next return to the event loop, before any scheduler tick. Any other error escapes and ends the start at that step. I considered swallowing every error inside StartProgram. That would hide real failures, so only the one expected failure is turned into the flag. ConnectMainDatabase returns false after the message box, which keeps that path readable. An INet database that will not open is only logged.

I also need view hooks for an abort box, for the inspection grid changing, and for live settings values changing, with THeadlessView recording abort messages. WriteDates should notify LiveValuesChanged after it sets the date. The saved form position only applies at the same resolution, so SavedFormPosition returns an optional keyed on pixelsPerInch. CBoxTauluChange maps index 0 to 3 onto Asiakas, Kortti, Kortipaikka and Tilasto. The view must still hear of the grid when the fill throws, and the error then goes on to the caller. The includes grow accordingly: optional, CrashReport, FormState and Inspection.

Tests should pin down a few cases. An unreachable main database should record one abort message, set TerminateRequested and let the rest of the start run. A failed grid fill should still notify the view and then rethrow. GeneralErrorReport should always call ShowError, and write a crash report only when UseErrorLog is on. A mismatched pixelsPerInch should yield no saved rectangle.